In the run options panel, the detector row shows the detector choice followed by two bare input widgets, with no text saying what they mean. Users can't tell which field is the minimum object count and which is the duration. Each field needs a visible caption, and the captions should work with keyboard mnemonics and accessibility tools.

The detector row is a QHBoxLayout that goes straight from detectorChoice to leastObject and leastDuration, then drawBoxes and a stretch. That whole row sits under a single form row label, so the two inline controls have no captions of their own. They read as unnamed numbers. The fix is to put a short QLabel in front of each control inside the same row: "least object" before leastObject and "lasting" before leastDuration. I'll call setBuddy on each label so that screen readers and mnemonics associate the label with its field.

An alternative would be to split these fields into separate form rows. That would change the compact layout and break up the detector group, and inline labels keep it intact. Tooltips alone are another option, but they're not visible up front. Both strings go through tr() so translators can pick them up, which probably means the translation files need refreshing. A test should check that each label's buddy is the field that follows it, and that the widget order in the row stays as intended.